The menus are being moved to light panels and white catalogue rows, but the generated fonts and button skins still assume a dark menu. Every font is authored in white, and glyphs keep the colour they are rendered in, so text comes out white on light backgrounds and is close to unreadable. The skins for the regular, title and small faces also give dark, flat buttons that clash with the new look. I want the text in dark ink and the page and row buttons light with a soft bevel. The "Glass" theme should keep its current highlight.

At present the font table authors all three Kelvane faces (Main, Small and Title) with the colour "255,255,255,255". The comment above the table says glyphs are rendered white and tinted by the drawing colour. The comment I am replacing it with states the real behaviour: glyphs keep the colour they are rendered in. So white is what reaches the screen. On the new light background and the light catalogue rows, that text almost disappears. The fix here is to author each face in its own dark ink. I am giving Main a near-black blue, Small a slightly lighter slate so secondary text reads as secondary, and Title a deeper blue so headings stand out a little.

The alpha skins need the same treatment. The comment describes Main_Regular_Font as giving light rows "dark, flat buttons". Its button colours, and those of Main_Title_Font and Main_Small_Font, are all dark navy: a 28,52,84 or 22,34,52 base with 34,92,150 and 52,128,196 faces. I am replacing these with pale blue-greys, from 190,212,236 up to 232,242,252. Each skin's first colour triple is a bright yellow that would be lost on a light face, so it becomes a darker amber, 196,120,20. I am also changing the comment to say that Main_Regular_Font dresses the buttons on the pages as well as on the game rows. Glass keeps its own values in its table row.

The bevel is the harder part. The Button Border template hard-codes its four edge colours, and that template is shared by every alpha skin, Glass included. A light button wants a strong white top-outer edge to look raised, but Glass is a translucent theme and should keep its faint 72-alpha edge. I could add a field to the AlphaSkin struct and set it in each initializer. For a single value with one exception, I think a placeholder is simpler: I turn the top-outer colour into a {{topOuter}} slot and fill it in AuthorLooks. Glass gets "255,255,255,72" and every other skin gets "255,255,255,200", decided by comparing the skin's name. That makes the name "Glass" meaningful. If the theme is ever renamed, the comparison has to move with it.

I am also softening the other three edges for light faces: top inner goes to 64 alpha, bottom inner to 48 and bottom outer to 128. These stay literal in the template, so they reach Glass too. Its top-outer edge is preserved, but the rest of its bevel changes slightly. I will look at Glass to make sure it still reads well, rather than assume it is untouched.

The Fill for topOuter has to run for every skin. If it is missed, the literal {{topOuter}} ends up in the skin text and the border parser will probably reject it or read it as garbage. Elsewhere the referral background, window texture and title tiles are moving to light colours, and the catalogue's "Strategy & Sim" label is becoming "Strategy and Sim". I will check those together with this file so the fonts and skins match what actually sits behind them.

A test should load the generated library and check four things. The three font objects carry the new dark colours. No written JWindowSkin contains an unfilled {{...}} placeholder. The light skins' top-outer edge is 200 alpha. Glass's top-outer edge is still 72.